Thumbnail pictures are saved straight to a fixed name, so a second record with the same filename overwrites the first record's picture. A saved picture should never replace an existing file. It should land on the next free name, the same way converted targets already do.

Today the converter service keeps its own private rule for finding a free target path. If the path or a dangling symlink is already there, it splits off the suffix and tries "base-1.ext", "base-2.ext" and so on in the same folder until nothing exists under that name. The thumbnail writer in InfoConvertService needs exactly this rule, and copying it a second time would let the two drift apart. So I'm moving it into FileService as a static freePath that takes a QString, next to createFolder. ConverterProcessService::freeTargetPath then just forwards to it, and its anonymous existsAnything helper goes away.

The edge cases carry over unchanged. A file with no suffix gets no trailing dot, a dotfile keeps Qt's suffix splitting, and symlinks count as taken even when they point nowhere. The check is only a look, so it can race. The thumbnail caller therefore has to write to a temporary file, rename without replacing, and retry. Tests should pin the free path when nothing is there, the numbering with and without a suffix, skipping past a broken symlink, and the converter producing identical results through the forwarder.